Message-table numbers are defined as loose local constants scattered across many source files, under names like kMessageSolutionFound or kReloadQuestion. Some headers export them. Nothing keeps them consistent or checks for clashes. The numbers should be defined in one shared place with uniform names, so every caller and test refers to the same definition.

Today the solution counter reports each solution through kMessageSolutionFound, which is 15. That constant is declared in the solution-count header next to kHelpSearch, and a test compares against it. Other modules keep their own copies of message numbers: the carving code has 21, the random-solution code has 19, the search history has 18, and there are the macro recorder's 83–86, the context-menu items, the reload question 79 and the irregular-block label 87. Nothing ties these to the table, so a renumbering or duplicate would slip by unnoticed.

I am moving all of them into engine/message_numbers.h under a single kMsg prefix and deleting the local constants. A per-module header would only keep the scatter. In this file, TakeSolution switches to kMsgSolutionFound with the same arguments. The help links, such as kHelpSearch, stay where they are, because they are not message numbers. The verbose-count test should still pin down that the first message is the solution-found number with arguments {kHelpSearch, 1}. The renamed constants, such as kMsgShowFoundGrid, need to keep their old values.